Building a book's index can use more memory than documented: while the in-memory key array grows, the old and the new copies exist at once, so the peak goes past the stated budget. I want a lower, predictable memory ceiling for index building.

Today IndexBuilder reserves at most 65536 keys and then lets m_keys grow as entries arrive, up to kRunEntries, which is 2^21 entries of 8 bytes. Each reallocation briefly holds the old and the new array. Near the end of a run that is well above the 16 MB the header comment promises, and sorting needs about as much again. I will reserve the whole run up front so the array never reallocates. Pages are probably only touched as entries are written, so small books should not pay for it. Reserving the full 2^21 would still mean a 16 MB reservation for every build, so I am also halving kRunEntries to 2^20, which is 8 MB. I will update the header comment to match.

The cost is that long books are split into twice as many sorted runs on the temporary file. That should only affect speed, not the result. An explicit runEntries still goes through std::max with 1, so tiny values still work. A test should build a book larger than one run, or pass a small runEntries, and check that the index comes out identical to a single-run build.